Some processes show the wrong command line in the /proc query. When a process writes a title longer than its original argument area, the kernel returns the title only up to its first zero byte, with that byte included. The text then looks like one ordinary argument, so we quote and escape it as an argument instead of showing it as a title. Such titles should be shown as written. The row lookup should also stop opening processes afresh by path with its own leadership check, and answer only for processes the run already holds open.

Today `read_process_row` works in two ways. If a handle of this run holds the process, it reads through that held directory. If not, it decides leadership itself, first with `leadership_by_signal_check` and then, when that cannot answer, with a parse of the status file's Tgid. It then reads `/proc/<pid>/` through a path prefix. `ProcessFiles` carries both forms: a directory that may be `AT_FDCWD`, a string prefix, and a `held` pointer that may be null, so every read and the `live_thread` update must allow for either. The cmdline bytes then go to `command_line_from_cmdline(raw)`, which guesses from the zero bytes alone. No final zero means a title as it stands. A final run of two or more zeros means a padded title. Exactly one final zero means real arguments, which get shell-quoted.

The single-zero rule is where it goes wrong. If a process writes a title past the end of its argument area, the kernel hands back the title up to and including its first zero byte. The bytes alone cannot tell that apart from a one-argument command line. The length can: for real arguments the kernel returns exactly arg_end − arg_start bytes, and an overflowing title gives some other length. So the renderer needs the argument area of the same task whose cmdline was read. The revised header comment already states this rule: a length other than the area's is such a title, shown up to its first zero byte.

I don't want to read stat for every row, since most cmdlines are settled by their bytes. I'll ask the renderer, through `argument_area_decides`, whether the text depends on the area, and read stat only then. Stat must come from the task that produced the cmdline. Usually that is the process itself. But when the cmdline read empty and `cmdline_while_empty` switched to a running thread, the text came from that thread, so I record `files.thread` into a `read_through` value at that point and read `task/<tid>/stat` for it. The cmdline text is still in use while stat is read, so that read has to go aside (`read_line_file_aside`) and not overwrite the shared buffer.

Edge cases: a caller without ptrace access sees 0 in the argument fields. An unreadable or unparsable stat, or arg_end not greater than arg_start, must all give nullopt, and the renderer then falls back to the byte rules. That is no worse than today. There is also a race: the process may change its title between the two reads. I accept that. At worst we get the old rendering.

I'm also dropping the by-path branch. I believe every pid reaching this query is one the run holds open, and a held directory cannot name another process later, which the fresh lookup could not promise. I still need to check the callers to be sure. Without the branch, `held` is never null, the prefix and `task_path` go away, the local leadership helpers go away, and so do the includes they pulled in. A pid not held returns an empty lookup. Along with this, the header needs the new `command_line_from_cmdline` signature and `argument_area_decides`, and the `ImageLayout` trimming in other files has to keep `arg_start` and `arg_end`.

Tests should pin down these cases. A process whose overflowing title ends in a single zero byte shows unquoted, cut at that byte. A normal multi-argument process still renders quoted and joined. When stat hides the layout, the old rules apply. When the cmdline comes through a running thread, that thread's stat is used. A pid the run does not hold gives no row.